Pausing a backup task through setBackupFilesPausedForBackupIds marks its backup file infos as paused, but the files already queued for upload carry on sending. Pausing should also halt the task's queued uploads, and resuming should bring them back, so a paused backup really stops transferring.

At present setBackupFilesPausedForBackupIds builds an ids list and runs a single UPDATE on quillmere_transfer_backup_file_infos. When pausing it sets transfer_status to 2 for rows not in status 7 or 3. When resuming it sets status 0 for rows not in status 7. After that it calls store::startUploadTasks(faccId). The rows in quillmere_transfer_upload_file_infos that belong to the same backup_id are never touched. So when startUploadTasks runs, the upload queue probably still sees those rows as pending and keeps sending them.

The simplest fix is a second UPDATE on the upload table, keyed by the same backup_id IN list. It uses the same statuses and the same exclusions, so both tables stay in line. Terminal rows in 7, and in 3 on pause, keep their state. I run it inside the same block so it shares the db handle. It also happens before startUploadTasks, so that call sees the new statuses.

I still need to check that the upload table really has a backup_id column and uses the same status meanings. A test should pause a task and assert that its upload rows move to 2, except those at 7 or 3. It should then resume and assert they return to 0, except those at 7.